A cast of a floating constant to char or short gives a different value at compile time than the same conversion gives at run time. For example, (char)300.0 folds to 300, but a double holding 300.0 converts to 44 when the program runs. The constant fold should give exactly the run-time result: truncate, saturate at 32 bits (and 0 for a NaN), then cut to the char or short target. Otherwise a program's results depend on whether the compiler happened to know a value, and on whether it is built plain, with -O or with +debug.

In castinteger, a floating constant goes through tgt::ftoi, which produces a 32-bit value and reports whether the value was in range. The "float value too large for integer cast" warning comes from that report. The result is then wrapped with mkconst in the cast's type and returned. Nothing narrows it to a char or short target. The integer-constant branch just below does call castconst, which is why (unsigned char)300 folds to 44 while (char)300.0 stays 300. The run-time helper, as I understand it, always works in 32 bits and then cuts to the target width, so the two paths disagree for any char or short cast.

The smallest fix is to reuse castconst: build the constant from the ftoi result as now, then pass it through castconst with the target type. This gives the same 32-bit-then-cut rule that integer casts already use, without a second narrowing routine in the float path. I am not changing ftoi itself, because its saturation (all ones from 2^32 up, 0x80000000 below -2^31, 0 for NaN) is what the run-time helper produces, and the warning should still fire exactly as before. castconst presumably also honours the -cc "no narrowing" mode for integer constants, so floating constants probably follow it too. I should check that this is the wanted behaviour.

The cases to think through are these. A saturated all-ones value cuts to -1 or 255. INT32_MIN cuts to 0 for char and short. 3e9 fits in unsigned and becomes -1294967296 as int but 24064 as short. Negative values like -5.0 become 251 as unsigned char, and -40000.5 becomes 25536 as short. A NaN gives 0 everywhere. The existing parser expectation for the "floating constant cast" case becomes 44:char instead of 300:char, and I will add (short)-40000.5 and (unsigned char)-5.0 to it.

A runtime test should check all three ways of reaching the conversion against one table. The first is a literal cast, which the parser folds. The second is a plain local d, which the optimizer probably knows the value of in plain builds. The third is a volatile vd, which forces the helper. The test covers eight values and five casts, and runs each in plain, -O, +debug and +debug -O builds, since +debug knows no values. It should remove the previous p.s between builds so stale text cannot pass, and compare the printed array r against the expected values, each repeated three times.